When I paste a piece of sprite pixels, or move a selected piece, every pixel of it gets written into the sprite. That includes index 0, the background. A piece with an irregular outline therefore stamps a solid background rectangle over whatever was underneath. I want a checkable Edit option, "Index 0 Transparent". When it is on, the index 0 pixels of a pasted or moved piece leave the sprite as it is, and the floating preview shows the sprite through them. When it is off, placing works as it does today.

Today RenderPiece builds the floating piece's preview from the palette's colour table, with every index opaque. When Place runs, PlaceChanges emits a change for each in-frame pixel whose index differs from the sprite's. It skips only indices outside 0..kColorsPerPalette−1, which means only kNotInPiece-style pixels. Index 0 is therefore always written. I need a user-facing switch that reaches both the preview and the placement, because a preview that differs from the result would mislead.

I'll add a checkable action to the SelectionController's action set and store it in a member beside the flip actions. Toggling it should call RenderPiece, so a piece that is already floating redraws right away. In RenderPiece I'll copy the colour table and make entry 0 fully transparent when the action is checked, so the sprite shows through. For placement I'll give PlaceChanges a zeroTransparent parameter that defaults to false, so other callers keep their behaviour. The loop then skips index 0 the same way it skips out-of-range indices. I'd rather filter inside PlaceChanges than rewrite the piece's zeros to kNotInPiece before placing, because doing that would alter the piece that stays on the clipboard or floats. Place reads the action's state at placement time. A lifted piece is covered too: its hole is cleared by the lift, and with the option on, zeros in the piece leave the hole as it is.

The test should put a known piece on the clipboard, for example a row of 0, 5, 0, and set the action by its object name. It then pastes, commits with Return, and checks that the middle pixel becomes 5 either way. The outer pixels should keep their earlier indices when transparent and become 0 otherwise.